The merged-image update reports the rectangles it actually redrew and wrote under the field name `bands`. That reads wrongly, because "band" already means something else in the splicing: RLE rows whose patches meet are packed together as one band, across whole rows. The reported rectangles are column-bounded regions, and when one region is kept its rectangle simply drops out. Callers and tests should read a field named for what it holds, the mended regions. The check of our drawing against the stored merged image should also be one shared routine instead of several hand-copied ones.

Today `MergedUpdate` carries `region`, the bounding box of what was drawn again, and `bands`, the individual rectangles drawn again and written. The tests read `u.bands` to count the mended regions, to check that two regions are kept apart vertically (`bands[0].bottom < bands[1].top`), and to check that a region kept because of an undrawn effect leaves a single rectangle, with `left >= 28` in one case and `right <= 12` in the other. Those rectangles have real left and right edges. The splicing code, though, talks about "patches whose rows meet packed as one band", meaning a run of full RLE rows. Two meanings for one word in the same feature is a trap, so I'm renaming the field to `mended`, which says what the rectangles are: regions that were mended rather than kept.

The rename touches the struct declaration and every reader. In this test file the readers are the four size assertions, the ordering check, the `left` and `right` checks, the per-pixel "inside a mended rect" test, and the RLE row-length loop. That loop uses only `top` and `bottom` of each rect to skip rows that were repacked, which still holds after the rename. Any other code that fills or reads `bands` probably needs the same edit, and I still need to check where the update is built.

While I'm in this code, the agreement check is written out four times: composite the region, matte it on white, read the stored merged image over the region, then compare with or without alpha at the file's depth. Three compositor tests and `disagreement` all do this. I'm pulling it into one helper next to `compare`, taking the compositor, source, file, region and the far-levels threshold. The helper works out alpha itself with `mergedHasAlpha(file, comp.pixels().mergedAlpha)`, so `disagreement` no longer needs its `alpha` parameter, and I'll have to fix its call sites. `disagreement` keeps passing `MendFarLevels`, and the tests keep the default of 4. The helper needs `Compositor` from the agreement header, so a forward declaration there and real includes in the source file avoid a cycle.

`splicePatches` currently takes a vector of `const Patch*` by value and sorts that copy by top row. I'm changing it to take the patches by reference and say in its comment that it sorts them. In the raw branch it just iterates the patches directly, with no pointer indirection. The catch is that, for RLE data, the caller then sees the patches in top-row order. That is probably what makes `mended[0]` lie above `mended[1]`, but I need to confirm how the caller derives `mended` from the patches.

Edge cases to keep in mind: a region that is kept must not appear in `mended`, and pixels and RLE row lengths outside the mended rows must stay byte for byte the same. With both regions clean, both must be mended. When `disagreement` refuses a region, only the other region is listed.

The tests in this file already pin the behaviour I care about, so they only need the new field name. They check that two mended regions are reported in order, that a kept region drops out with the matching warning text, and that everything outside the mended rectangles is unchanged, both in pixels and in RLE row lengths.